The GPU test fixtures for the canvas have generic names: CanvasGestureTest, CanvasTest, ImageTest, ImageNodeTest, QuadTest. In a combined test binary, or when filtering runs with gtest's filter flag, those suite names are hard to tell apart from suites for other modules, and they may clash with them. Each suite in this module should carry a name that identifies it as belonging to the Metal canvas. Then a single filter selects exactly these tests and nothing else, and failures in shared test reports point clearly at the right module. The behaviour of the tests should not change.

Right now the gesture file defines the fixture CanvasGestureTest, which derives from GpuTest. It sets up a 200 by 400 point window at native scale 3, with a host view and a canvas container, and it has helpers for sending touches. The cases built on it cover tap locations in viewport pixels, pan deltas, pan cancellation, pinch together with rotation, which recognizers run simultaneously, and hit-testing of top-level quads. Sibling files use equally bare fixture names such as CanvasTest, ImageTest, ImageNodeTest and QuadTest.

gtest identifies a test by suite name plus test name, and the suite name is whatever the fixture is called. With names this generic, a filter like "Canvas*" would probably also catch suites from other modules that start with Canvas. Two fixtures with the same name linked into one binary would be a real conflict. This is less likely here because the fixtures sit in anonymous namespaces, but the names gtest registers would still collide, and reports would be ambiguous.

I could move the fixtures into a named namespace, but gtest does not put the C++ namespace into the suite name, so the output and filters would look the same as before. I could also use a parameterised or typed prefix, but that adds machinery for a naming problem. The simplest fix that actually shows up in test IDs is to rename the fixture classes themselves with a module prefix, QVMetalCanvas. The gesture fixture becomes QVMetalCanvasCanvasGestureTest. The doubled "Canvas" reads oddly, but keeping the old fixture name intact after the prefix makes the old name a plain suffix of the new one, so the mapping stays obvious and people can still grep for it. I'll apply the same scheme to CanvasTest, ImageTest, ImageNodeTest and QuadTest.

Every TEST_F has to name the renamed fixture, or it won't compile, because TEST_F subclasses the fixture by that name. That covers the six cases in the gesture file and all the TEST_F lines in the canvas, image and quad files, including ones further down that I haven't examined line by line. Test names and bodies stay as they are. I should also check whether any CI configuration, filter string, or disabled-test list refers to the old suite names. Those probably need updating, and I still need to look.

No new test is needed, since this is a rename only. What matters is that the whole suite builds and that the same set of tests runs under the new suite names. Running with a filter of QVMetalCanvas* should pick up every canvas, gesture, image, image-node and quad test and nothing from outside the module.